The VMDK, VHD and QCOW image readers each carry their own copy of the same ReadAt logic: cutting the read off at the disk's end, calling the library, and turning a failed read into a read fault with a trace line. All of these readers, and the EWF one too, also repeat the same open-and-hand-over wrapper. I want that shared behaviour kept in one place, so that a fix or change to it reaches every reader the same way.

Today OsVmdkImage::ReadAt sets *got to 0. If the offset is at or past m_Length, it returns success with nothing read. Otherwise it shortens the length to m_Length minus the offset and calls libvmdk_handle_read_buffer_at_offset. It frees the error, and on a negative count it traces "VMDK read at ... failed" and returns ERROR_READ_FAULT. The VHD and QCOW readers are the same apart from the library call and the word in the trace. OsOpenVmdkImage, like its VHD, QCOW and EWF siblings, creates the reader, calls Open, and moves it into *image only on success.

I'll put a protected template helper on OsImage that does the clamping and error handling and takes a callable for the library read. A template lets each reader keep its own library error type inside a lambda. Another virtual hook per class would mean more boilerplate. The trace will use FormatName() instead of a fixed word, so I still need to check what each reader's FormatName returns; the message text probably changes slightly. The base header now needs the error and trace includes. A free template for the open wrapper covers all four readers.

Tests should check these cases:
- A read at exactly the disk length gives zero bytes and success.
- A read that crosses the end is shortened.
- A library failure gives ERROR_READ_FAULT with *got left at 0.
- A failed Open leaves *image unset.